The project settings dialog has no way to choose whether uploads use plain FTP or FTP over TLS. The only connection option on that tab is passive mode. Users need a visible setting on the FTP tab to pick the protocol. It should default to FTPS for a fresh project, show the project's stored choice when the dialog opens, and write the choice back when the dialog is saved. Without it, users cannot tell or control whether their credentials and files go over an encrypted connection.

Today the settings widget loads and stores the FTP fields: directory, chmod command, and the passive checkbox, through LoadControlsFromProject and StoreControlsToProject. Nothing in it represents the transport protocol. I am adding a combo box named ComboBoxFtpProtocol to the FTP tab. It offers two entries, "FTP（暗号化なし）" and "FTPS（TLSで暗号化）", which map to the project's protocol value through SetFtpProtocol and GetFtpProtocol, with the enum values TFtpProtocol::Ftp and TFtpProtocol::Ftps. I am choosing a combo box over a second checkbox next to "passive" because the protocol is a named choice and could later gain more entries. The labels also tell the user plainly what each option means for encryption.

Index order matters. The test puts the widget at index 1 and expects Ftps, so index 0 is Ftp and index 1 is Ftps. The load and store code should map between the enum and the index explicitly rather than cast. The default project must come out as FTPS, so the project's default protocol probably needs to be Ftps. I still have to check that in the project config class. The upload side already reports "TLSで暗号化しました". Its test now expects the first log line to start with "TLSで暗号化しました（TLSv1.", so the log message apparently gains the negotiated TLS version in parentheses. That belongs to the upload code, not to this dialog.

The widget tests should pin down three things. A fresh dialog shows the FTPS label. After setting the project to Ftp and reloading, the combo box shows the FTP label. Selecting index 1 and storing yields Ftps in the project. The passive checkbox behavior must keep its existing assertions unchanged.